The canvas drawing helpers (drawDisc, drawRing, drawLine, drawBox, linearGradient, radialGradient) are declared in the global namespace, unlike the rest of forge. Generic names like drawLine can collide with other libraries. They should live in the forge namespace, and callers must refer to them that way.

This header declares six free functions at global scope: drawDisc, drawRing, drawLine, drawBox, linearGradient and radialGradient. Each takes a Canvas by reference and has an optional soft parameter where relevant. It includes forge/common/canvas.h, so Canvas probably already lives in forge. That leaves these helpers as the odd ones out. Names like drawLine or drawBox are common enough to clash with other code linked into the same program. I wrap the declarations in namespace forge instead of renaming them with a prefix. That matches the project's convention and keeps call sites short wherever forge is already in scope. Wrapping is enough here because none of the signatures change.

The matching definitions need the same namespace. If I forget that, they become new global overloads, and calls fail at link time with unresolved forge:: symbols. Callers outside forge need qualification or a using-declaration. Calls inside forge code, or any call that passes a forge::Canvas, probably still resolve through argument-dependent lookup. The default arguments stay on the declarations only. A build-level test should call forge::drawDisc and the others on a Canvas and check the results are unchanged.